The tool handlers take the whole tool server, yet every one of them only reaches through it to the gateway. That hides what they really use and ties each tool to the full server. Each handler should depend only on the gateway it calls.

Today every handler except handle_pkx_export is declared as taking a const ToolServer& and then calls server.gateway.get, server.gateway.del or server.gateway.render. The dispatcher in the tool table calls handler(invocation.server, ...) and reads invocation.server.gateway.heavy_work(). The headers only forward-declare ToolServer, and the handler sources include tools/tool_server.h just to reach that member. The coupling is wider than what is needed. A handler that only talks to the gateway should name the gateway as its dependency.

I am changing each header (ingest, recall, preflight, hydrate, graph, entry points, forget, status) to forward-declare Gateway and take a const Gateway&. Each source switches its include to tools/gateway.h. The Handler alias and export_without_arguments follow the new signature. ToolInvocation probably has to carry the gateway so that invocation.gateway works, and whatever builds it needs a look. This is a pure refactor. Behaviour must not change, so the existing handler tests should pass once they build a Gateway directly instead of a server.